When the window is at its smallest, a vertical result pane becomes a thin strip. The headline layer's add button is then wider than the picture and gets cut off. On a picture narrower than the button, the button should not appear at all rather than show clipped.

Right now `HeadlineLayer::refresh` shows `m_add` whenever the layer is in the `Shows::addButton` state. It centres the button on the picture using its `sizeHint`. It also adds the button's geometry to the hit region in that same state. Nothing compares the button's width to the layer's own width. So on a strip narrower than the hint, the button sticks out past both edges and is clipped. Its hit area extends there as well.

I'll compute once whether `sizeHint().width()` is at most `width()`. That result will gate both the visibility and the hit region, so a hidden button doesn't leave a clickable patch behind. Shrinking or eliding the button would fight its styling, so hiding it is simpler. The field and panel paths keep their existing logic. The test should size the layer a bit wider than the button, then one pixel narrower, and check that visibility flips exactly at the boundary. An equal width still counts as fitting.